The player can't be steered from the keyboard while a song plays. Today the only thing that can end its wait between events is a wake-up, so keypresses on the terminal go unnoticed until something else happens. On POSIX the player's wait should also return as soon as there is input to read. No wake-ups may be lost, and no extra thread should be added to watch the keyboard.

Right now WakePipe::wait polls only the pipe's read end. That happens only when the pipe exists; without it, poll gets zero descriptors and the call just sleeps until the deadline. Any successful poll ends in drain(). To see keys on the same wait, I give wait a second, optional descriptor that defaults to -1, so existing callers don't change. I put both descriptors into a small pollfd array, adding each one only if it is valid. That keeps the no-pipe case working and still lets input wake the wait. On return I drain only when the pipe's own entry has revents set. Draining blindly would block, or eat nothing useful, when only the input fired. The input itself is left unread for the caller to read.

POSIX's wait then calls read_available() right after, so the next wait doesn't end again for the same bytes. Windows gets its own WaitForMultipleObjects path. I should test that a key alone ends a long wait without consuming a pending wake-up, that a hang-up also ends it, and that waits with no input fd behave as before.